Converting rows of RGB pixels to Lab on AVX2 machines is slower than it needs to be. To make the cube-root step exact, each pixel splits its factors into halves and combines several partial products, even though these processors have a fused multiply-add that finds a product's rounding error in one exact step. The AVX2 row conversion should use that instruction. It must still give bit-for-bit the same results as the baseline loop and the single-pixel conversion, because the program picks a loop at start-up and output must not depend on the processor.

Today RgbRowToLabBody is one plain function compiled into two callers: RgbRowToLabAvx2 under the avx2 target and RgbRowToLabBaseline. Both reach LabOf, then CompandToLab, then CubeRootPowerOf, where CubeRootOfMantissa takes one Newton step. The residual w − y³ is formed, exactly but for its last term, from y·y and square.hi·y. Each of those goes through Dekker's TwoProduct: Split(y) is done once and reused, square.hi is split again, and every exact product costs four partial multiplies plus the adds. The build forbids contraction, and avx2 alone does not enable fma, so the vector loop never uses the hardware fused multiply-add.

A fused multiply-add of a, b and −p gives a·b − p rounded once. Since that difference is exactly representable, the result is the exact error, which is the same value Dekker's method reconstructs. The two routes therefore agree bit for bit, provided Split does not overflow and the error does not underflow. Here y is a cube root of a reduced mantissa and square.hi is its square, so I expect both to stay near a modest range well away from those limits. Because the values agree exactly, the AVX2 loop can take the faster route without breaking the rule that both loops give the same bits.

I will make the choice at compile time with a policy type passed as a template parameter. The same body is compiled twice in one translation unit, so a policy lets each instantiation inline the right primitive. SplitProducts keeps the Dekker route. FusedProducts calls __builtin_fma for scalars and __builtin_ia32_vfmaddpd256 for Lanes. Compiling the whole file with fma, or allowing contraction, would make the baseline unsafe to run everywhere and let the compiler fuse other operations, which would change bits. A runtime branch inside the kernel would sit in the hot path. The vector builtin needs the fma target, so the avx2 function's attribute becomes "avx2,fma", and the header includes immintrin.h. Because AVX2 and FMA are separate CPUID features, I still need to check whether the start-up test also looks at the FMA bit or relies on every AVX2 processor having it.

The parameter has to pass through CompandToLab, LabOf, RgbRowToLabBody, CubeRootPowerOf and CubeRootOfMantissa. FusedProducts is used only by RgbRowToLabAvx2. RgbRowToLabBaseline, the single-pixel RgbToLab, CubeRootPower and CompandPower all name SplitProducts explicitly. TwoProduct shrinks to the two-argument form that splits internally. The overload that took pre-split halves only existed to reuse Split(y), and the policy interface no longer allows that. The dispatch header's comment, which promises no fused multiply-add, needs to name this one exact exception.

The scalar tail of the AVX2 loop also runs under FusedProducts, through the double overload of Exact. Pixels past the last full group of laneCount therefore use __builtin_fma. Grey and black pixels go through the Pick branches in LabOf and CompandToLab. Those branches select results but still evaluate the cube root of whatever the lanes hold, so those lanes must not produce anything that could trap or differ. Since CompandToLab evaluates CubeRootPowerOf on all lanes, including ones with t ≤ 0.008856 that Pick discards, those discarded values only need to stay harmless.

A test should compare RgbRowToLabAvx2, RgbRowToLabBaseline and per-pixel RgbToLab bit for bit. It should run on machines with AVX2, cover every byte value in each channel, and use row lengths that are not multiples of laneCount so the tail is exercised. It should include black, white and grey. A second test should check that both policies' Exact return identical pairs for the y and square.hi values CubeRootOfMantissa sees across its tables.